The window benchmarks cover a full redraw of the million-element drawings, zoomed to fit and zoomed in, and the latency of a pick under the cursor. They do not cover what the user feels right after a click that makes something, when the canvas has to take in the new element and repaint. We want that cost measured on both drawings, the million single-line segments and the 999 rings of 1000 arcs. The point is to make sure that one small addition does not make the window rebuild or re-measure the whole drawing.

The existing window benchmarks are BM_Window_Redraw and BM_Window_PickLatency. Each works on a prepared Scene for drawing 0 (lines) or drawing 1 (rings) and labels the run to match. Neither one changes the drawing, so a slow path that shows up only after an edit would go unnoticed. Other work touches that same path: segments taken through the non-const drawing are marked for the spatial index, and a pick after an insert should only measure what was added. The canvas path needs the same check.

I'll add BM_Window_UpdateAfterAChange. Each iteration stands for one click. It creates a Figure segment through vel::Host::instance().drawing() and appends one Line element with values[2] set to 100.0, then calls the canvas's updateDrawing and paints into a QImage of kCanvas size. Going through the Drawing API directly, rather than the plug-in entry points, keeps the measurement on the canvas side. It reuses the same scenes and labels as the other benchmarks.

There are edge cases to handle. Every iteration adds a segment and nothing removes it, so the drawing grows a little with each pass. I'll cap the runs at 10 iterations so that this stays small next to a million elements and doesn't change the scene much for the benchmarks that run afterwards. The painter is scoped inside the loop so that it ends before the next iteration. Real time and milliseconds are the right choice because the work includes painting, the same as the redraw benchmark. Whether later benchmarks in the same process mind the leftover segments still needs a look. What the benchmark should pin down is a single change plus a repaint, which should cost roughly one redraw and not a rebuild of the index over the whole drawing. The header comment also needs to mention this new case.